The rule for turning a palette colour into a "shown" canvas pixel (0 for transparent, otherwise 0xFF000000 | RGB) is written out more than once. The frame layout code has its own helper for it, and the shown-colours tracker has another. If these copies ever disagree, the two parts of the encoder would compare pixels in different encodings and give wrong results without any error. There should be one shared definition that every place uses.

At present ShownColours has a private helper, Shown, in an anonymous namespace. It packs an Rgb as 0xFF000000 | r<<16 | g<<8 | b. stale() uses it to decide whether a pixel that is already on screen matches the palette entry now drawn there, and show() uses it to record each pixel colour in colour_. FrameLayout::place builds its own shown values with a separate shownOf that has the same formula, and target_ is compared against those values. The header also has a `using Shown` alias that repeats the format in a comment. Any drift between these copies would make the pixel comparisons quietly wrong.

I'll add one inline ShownPixel in the header that declares PlacedFrame and document the format there. Both files will call it. The comments on the alias and on colour_ will point to it instead of restating the bits. An inline function in the header is better than a third file-local helper, and better than exporting one of the existing helpers, because both modules already include that header. I'll name it ShownPixel so it doesn't clash with the existing `Shown` type alias. There is one point to keep in mind: 0 still means transparent, and ShownPixel never returns 0 because the alpha byte is always set. Behaviour should not change. Existing tests for stale and for layout placement should pass unchanged. A small test can pin down that ShownPixel of {1,2,3} equals 0xFF010203.